Observations tied to an owning object are never cleaned up when that owner is destroyed. In long-running use, contexts that see many short-lived observers keep piling up dead entries for object and change observations. These should be dropped once their owner is gone, so memory and per-change bookkeeping stay bounded. Observers registered without an owner must keep working as they do now.

Today `observeObject` appends an entry to the row's bucket in `objectObservers_` and records the id-to-row mapping in `observedRow_`. `observeChanges` appends to `changesObservers_`. Each entry remembers its `owner` and whether one was given (`owned`). The owner field is probably a guarded pointer that goes null when the QObject dies. Dispatch probably just skips such entries. Either way, nothing removes them, so the containers grow without bound. I will sweep them periodically from the registration path, on every id where `nextObserverId_ % 256 == 0`. That keeps the cost amortised without hooking every owner's destroyed signal. Connecting to each owner's destruction would add a connection per observation, and it would have to handle thread affinity. The sweep removes only entries that had an owner that is now gone. Unowned observers (`owned` false) are untouched and still need explicit removal.

For object observers I must also remove the id from `observedRow_` so the reverse map stays consistent, and erase row buckets that become empty. The private declaration goes in the header. The first registration, with id 0, also triggers a harmless sweep of empty containers.

I should check whether a handler can register an observer while `processPendingChanges` iterates these containers. A sweep then would invalidate iterators. A test should register owned observers, destroy their owners, and cross the 256 boundary. It should then check that dead entries and their `observedRow_` mappings are gone, that unowned and live ones survive, and that removing a pruned id later is harmless.